If a window procedure closes its own window and then runs an input step itself, like a small modal frame, that step's deferred destruction destroys the window while its procedure is still running. Once the nested step returns, the procedure sees its window and its data gone. Windows whose procedure is still on the stack should stay queued and be destroyed by a later step. Other queued windows should still be destroyed right away.

Step 10 of WinProcessInput empties win.closing from the back and calls WinDestroy on every entry. It never checks whether that window's procedure is still running. So when CloseThenStep calls WinClose(w) and then WinProcessInput from inside its own message handler, w is destroyed under its own procedure. After that, WinIsWindow(w) and WinGetData are no longer usable. The fix is to scan from the end for the last entry that InCall(…, 0) says is not in a call. I remove it with memmove, destroy it, and scan again. The loop stops when every remaining entry is still on the stack.

I can't just stop at the first busy entry. That would leave windows behind it undestroyed, and the test expects `other` to go in the inner step. Rescanning after each WinDestroy matters because destroying one window can change the queue, and the installed check has to stay. Skipped windows keep their order, so "last queued first" still holds. The test should pin down four things: w survives the nested step with its data, `other` is destroyed by it, w dies at the next outer WinProcessInput, and it gets exactly one WM_DESTROY.